When a control with the keyboard focus in the settings window goes away, Qt hands the focus to the next control in the Tab order, ring and all. For example, the remembered drive's "기억 지우기" link is clicked and its row is then hidden by the agent's next state. A later Space then acts on a control the user never chose, which can be a switch or a destructive action. The focus should land somewhere harmless: a nearby control only if the keyboard brought it there, and never an action that deletes the user's data.

Today the settings test runs on a bare Xvfb server. It checks that the focus ring is absent on opening and after a click and appears after Tab. It also checks that a switch waiting for the agent's answer keeps the keyboard focus. It relies on the first click in the loop to activate the window. Nothing covers a focused control that disappears. The forget link sits in the target row, and that row goes away once the agent reports no remembered target. Qt then moves the focus along the Tab order with a Tab reason. The next control shows the ring as if the user had tabbed to it, and the next Space triggers it.

The fix belongs in the focus ring, which is already the single place that tracks where keyboard focus came from. When the focused control goes away, whether hidden, inside a hidden row or card, or deleted, the focus should go to the nearest remaining control of its card (ObserverSurface) if the keyboard had brought it there. After a click, or when no such control is left, it should go to the window. On top of that, controls whose action deletes something must never receive focus that moves on by itself. I mark them explicitly with a small call beside keepsFocusWhileDisabled: the forget link and the data-management buttons whose confirmation is destructive. Guessing this from the widget type or colour would not work, because a deleting link looks like any other link.

In DataManagementView the three connects become a loop over button and confirmation pairs. That lets me mark a button by reading confirmationAlert(confirmation).destructive instead of hard-coding which ones delete. While I am in those confirmation alerts, the message box buttons should also wear our ring, so the header's note that Qt's own dialogs keep their style's frames needs rewording. That comes through a dialog-ring helper and the alert style applied to the box. The file dialog still keeps its own frames.

The test has to follow the user's path. After the switch steps, Shift+Tab moves the focus back, probably onto the forget link. I find the ring by collecting accent pixels that were not accent before. Clicking inside those bounds is a mouse click on a control that already has the keyboard focus. I then skip commands until the forget one arrives, clear rememberedTarget, and send state 4. Once the window image changes, the row is gone, and a Space must produce no payload within 1500 ms. This pins that no control, least of all a destructive one, is left holding the focus.

I move this test to the framed desktop: 1366×768 with openbox, which is then also a required program. Activation and focus go through a window manager there, as they do on a laptop. The catch is that openbox frames and places the window after it first appears, so the frame I read first can change. I wait until the frame has been unchanged for half a second, resetting the Patience whenever it moves. Then I click the bottom-left corner until xdotool reports the window as active. Because of that, the first click in the loop no longer does the activating, and its comment goes.

The edge cases I care about are these. A click on the link means the focus came by mouse, so the fallback is the window and no ring appears, even if a harmless neighbour remains. No control is left at all. The whole card is hidden, not just the row. The switch that keeps focus while disabled must still behave as before, so those earlier assertions stay unchanged.